When an axon is re-shaped (rows, columns, length or delay) and the memory limit refuses the new frames, the axon is left half-changed. Its rows or length already hold the new value while the ring is still the old one. A bias axon may already have re-sized its biases, and a backward axon may have taken its new length but not its new input length. After a refused re-shape, every field and array should be exactly as it was, so that the error can be caught and the network used as before.

Today `setRows` writes `rows = std::max(r, 1)` and only then calls `setLength(checkedProduct(rows, columns))`. `setLength` writes `length`, calls `setInputLength`, and then reaches `allocateFrames`, which calls `allocateRing`. The comment there says the new ring is claimed before anything in the ring changes. That is true for the ring, but by then the axon's own shape fields already hold the new values. So if the claim is refused, `rows`, `length` and `inputLength` describe frames that were never allocated. `fire` asserts `frameSize >= length && frameSize >= inputLength`, which such a state can break. `setColumns` has the same order, and `setDelay` writes `delay` before allocating.

Subclasses make it worse. `BiasAxon::allocateFrames` calls `setWeightCount(length, 0)` before `Axon::allocateFrames`. The biases can therefore be replaced and randomised, and then the ring refused. `BackAxon::resizeToDual` takes two steps, `setLength` and then `setInputLength`, and each may allocate. A refusal between them leaves a shape that matches neither the old one nor the twin.

My plan is to check the final shape as a whole before the first field is written. I will describe a shape as length, input length and delay in a small struct. A virtual `eachShapeArray` will walk every array that `allocateFrames` would size for that shape: the new ring from `ringLengthFor`, plus whatever a subclass sizes with the frames. `requireShape` turns that walk into a growth figure and calls `requireMemory` once. The ring is counted in full, because the old one stays claimed while it is replaced.

Each setter computes its new values into locals, calls `requireShape`, and only then assigns. Because `setLength` also sets the input length to the length, `setRows`, `setColumns` and `setLength` check `{n, n, delay}`. `setDelay` checks the current length and input length with the new delay. `allocateFrames` checks `currentShape()` itself, for callers that reach it directly.

For the bias axons, the override adds the weight arrays only when `shape.length != ownCount`. That mirrors `setWeightCount(length, 0)` returning early when the count is unchanged. `BiasAxon::allocateFrames` must check before it touches the weights. In the back axon, I will pull the length decision into `dualLengths`, so that the shape can be checked before `setLength`.

Keeping one list of arrays per shape is better than adding guards to each setter. The list can't drift from what `allocateFrames` actually sizes. The other route, rolling fields back after a refusal, would have to undo bias randomisation and rebinding, and that can't be done cleanly.

Alongside this, the input and output accesses become references with `bind` and `moveAndStep`. `setInputAccess` then only stores the access, and binding moves into an `accessStored` hook that falls through to `Soma::accessStored` for other fields. `Soma::release` rebinds after freeing the ring, so no access points into freed frames. I still need to check that every place that used to call `setData` goes through the new binding.

Edge cases: `setLength(0)` still returns before any check. Negative rows, columns or delay are clamped before the shape is built. The ring's frame length is `max(inputLength, length, 1)`, so a back axon whose input length exceeds its length must be sized by the larger of the two. A shape whose product overflows must fail in `checkedProduct` before any write.

Tests should set a memory limit too small for the new ring. They should then call `setRows`, `setColumns`, `setLength` and `setDelay`, and assert that the call fails while rows, columns, length, input length and delay are unchanged and the axon still fires. For a bias axon, the biases should also keep their count and values. For a back axon, `resizeToDual` should leave both lengths as they were. Another test should show that an access assigned after allocation gets bound to the current frame.